When the settings ask for more multisampling than the graphics driver supports, or when the driver cannot draw into the off-screen scene target for any other reason, the scene target is created anyway. Nothing checks whether it is complete, so the game can render into a target that does not work. The scene target should fit the samples to what the driver allows and say so. If a target still cannot be drawn into, it should report why and fall back to a working setup rather than draw nothing.

Today `resize` releases the old target, and when the scene differs from the window in size or samples are asked for, it makes colour and depth renderbuffers, a framebuffer, and a resolve framebuffer if needed. It never checks `GL_MAX_SAMPLES`. It also never checks framebuffer completeness, so a driver that refuses the request leaves `drawFramebuffer` nonzero but unusable.

I'll clamp `sampleCount` to `GL_MAX_SAMPLES`. The message goes to standard error once per requested count, tracked in a new `samplesReported` member, so that resizing the window does not repeat it. Next I'll move the allocation into a private `build()` that returns the framebuffer problem as a string (empty means fine). Each fallback step can then retry it. The first fallback drops multisampling. If that fails too, the target is released and the scene goes straight into the window at the window's size, so `width()`/`height()` report what is actually drawn. Inside `build()` the "no target needed" test has to compare against `windowW`/`windowH`, since it no longer sees the parameters. I'm adding a `samples()` accessor so callers can learn the effective count after clamping, and the header comment on `resize` needs to describe the cutting and the fallbacks.

The resolve framebuffer is only made if the draw framebuffer is complete, and its own completeness is checked too. Tests should pin down several things. Samples above the maximum come out as the maximum. `samples()` reads 0 after the first fallback. After total failure `offscreen()` is false and the sizes equal the window's. Framebuffer 0 is left bound.